Each custom control still takes raw window messages through its own `handle` override. Painting, dialog codes, focus, key and mouse handling are repeated in every control. The tab control should move to the shared per-event structure the base class now offers, as the edit and combo box are doing, so it keeps its behaviour without the duplicated dispatch.

Today `TabControl` overrides `handle` and switches on messages itself. `draw` is a private non-virtual helper, probably called from a `paint` lambda under WM_PAINT the way the combo and edit used to do. The `Control` base now offers virtual hooks: `draw`, `dialogCode`, `penDown`, `keyDown`, `focusChanged` and `ownMessage`, with `ownMessage` as the fallback for anything control-specific. The edit and combo are already moving onto these hooks, so the tab control should follow. I'll drop the `handle` override and make `draw` an override. `dialogCode` returns DLGC_WANTARROWS, and Left and Right move to the neighbouring tab through `keyDown`. Clicks go through `penDown`.

Focus changes only need the tab strip repainted, so `focusChanged` just calls `invalidateStrip()`. The TCM_* messages, and whatever else `handle` covered, move into `ownMessage`, which falls back to `Control::ownMessage`. The source file needs its `handle` body split to match. I should check that `penDown`'s return value means the same here as in the edit, which returns true, and in the combo, which returns false. Tests should pin down that arrows still switch tabs, that a click selects a tab, that focus repaints the strip, and that the dialog code is unchanged.